Other programs that open our index files expect a change to a leaf page to move only the slot offsets. The items themselves should stay where they are. Today a plain insert or delete can rewrite the page's item layout. Each header update also rewrites the whole header page, even though only a few leading fields ever change after creation. Separately, sorting the entries for a bulk build is slow for long keys that share long prefixes. Wanted: leaf inserts and removals that keep existing items in place, header writes that touch only the fields that change, and a faster build sort with the same ordering as before.

Right now every `InsertLocked` goes through the general path. That path builds an `NtxItem`, tracks `split` and `up`, and probably re-encodes the whole page, so items get repacked in key order. `Remove` always calls `RemoveAtCursor`. `WriteHeader` encodes the full header and writes all of it at offset 0. A program that keeps its own view of the page layout, or that keeps bytes of its own in the header, sees things move that it does not expect to move. The companion test states the expected behaviour: items stay, offsets shift, and a new item takes the first free slot.

For insert I add a fast path before the general one. I walk down from `header_.root` with a binary search using `PairLess`, so the position agrees with the ordering the rest of the index uses. I keep the `kMaxDepth` guard against page cycles. If the leaf is full, I break out to the existing split path, since that case has to restructure pages anyway. Otherwise I copy the page and read the first free slot offset from position count+1, which is just past the right-child slot. I shift the offsets from `lo` one place right and store the free offset at `lo`. The item is written there: a zero child, the recno, and the key, truncated or padded with spaces to `key_size`. Then I bump the count, write the page, refresh `cache_` only after the write succeeds, bump `generation_` and `header_.counter`, and write the header.

Removal mirrors this. Once `LocateLocked` has positioned `stack_`, I take the fast path only when the page is a leaf and keeps more than `half_keys` items, or is the root. Any other page still needs rebalancing through `RemoveAtCursor`. The fast path shifts the offsets after the slot left over the remaining slots, including the right-child slot. It parks the freed item's offset at position n, which becomes the first free slot under the new count. That keeps insert and remove consistent with each other.

For the header, the comment I'm adding records the assumption: only the signature, counter, root and free list change after creation. I write the first 12 bytes and nothing more. I still need to confirm that `EncodeNtxHeader` places exactly those fields in that span. `header_.raw` still holds the full encoded page.

For `SortedOrder`, the old comparator falls back to `memcmp` on `keys_` whenever two 8-byte prefixes tie. That is the common case for keys with long shared prefixes, and each fallback leaves the slot array. I refine in rounds instead. I load 8 key bytes at the current depth into each slot's prefix, sort the range, and push every run of equal prefixes back as a new range at depth+8. At the last chunk, ties are broken by recno. Ranges over 4096 use a stable LSB radix sort that skips byte passes where every slot shares the byte. Because the first pass starts in index order and radix is stable, equal prefixes keep record order. When `recnos_` is ascending, index order is recno order, so deeper large ranges can use `std::sort` with an index tiebreak. If recnos are not ascending, a large last-chunk range falls back to the comparison sort on recno, so the final order is unchanged.

A test should pin the leaf byte layout after an insert and a remove: the old item bytes are unchanged, the new offset is at the first free slot, and the offsets shift left on remove. Beyond that, a build with shared-prefix keys, keys longer than 16 bytes, and duplicate keys with unordered recnos should produce the same order the old sort gave.